The per-call handlers of the sys.monitoring tracer each repeat the same reading of the module's globals: whether tracing is stopped or shutting down, whether any classes are watched, and whether the polled table has entries. They also use a private truth helper that copies the shared one. Separately, the list of watch-table names that should force codes to be looked at again is kept both here and in the engine, so the two can drift. I want one place for each decision, with the same tracing behaviour as now.

Today `on_call` and `every_call` each fetch `stop_trace` by a plain C string, treat a missing or None value as shutdown, take its truth, and then ask `non_empty` about `trace_classname_list` and, only when classes are watched, about `items_has_to_watch_yourself`. `non_empty` is the same test as the `is_true` that lives next to the hot-globals code, minus its fast path for True, False and None. So there are two copies of the call-state logic and two copies of the truth test. I will move `is_true` into the shared header as an inline function and delete `non_empty`.

Both handlers want the same four facts, so I will gather them once in a small struct filled by one function. It holds a shutdown flag, plus the stopped, classes and polled ints, each of which can be -1 on error, and a `failed()` check. The function looks names up through `VDX_STR`, so it uses the cached interned keys. It stops early once stop is truthy, and it asks about the polled table only when classes is positive, which is the same order as now. I am not folding `look_at_code` into it, because only `on_call` does that step. I am not changing `every_call` so that it goes through `on_call` either: the two answer differently once tracing is stopped.

I need to keep the order of errors right in `on_call`. Today `look_at_code` runs before the class lookups and, if it fails, they are skipped. With the shared state read first, I check `s.failed() || look_at_code(...)`. The short-circuit means `look_at_code` never runs with an error already pending. If `look_at_code` fails, it is the last call, so no lookup runs over its error either. The one difference is that a failing class lookup now skips `look_at_code` rather than following it. Either way the path reports through `report_tool_error("tracer")`, so I accept that. A stop value of `stop_trace` still returns `disable()` from `on_call`. In `every_call` I make the stopped case return None explicitly. Before, it got there because classes was 0 and `call_work` was skipped, so the behaviour is the same.

The second duplication is in `monitoring_note_global`. Its name list repeats the five tables that `engine_note_global_change` already knows, and adds `trace_stop_list` and `trace_stop_line_numbers`. I will make the engine function return true when it marks the maps dirty. The dict watcher will pass that result on as a new `tables_changed` parameter, and monitoring will check only the two stop-line names itself. That way a new watch table only ever has to be listed in the engine. A null key also makes the engine return true. The shutdown handling at the top of `monitoring_note_global` probably deals with a cleared dict before this point, but I still need to check that a null key cannot reach `str_is` or bump `g_generation` when that is unwanted.

The header declaration and its comment change with the signature. While touching lookups, I will also switch the `project_main_file` lookup in `poll_watched_items` to `VDX_STR`. The identical `tp_dealloc` bodies for the wrapper, descriptor and hook types are the same kind of copy, so a `gc_dealloc<Clear>` template in the header can replace them.

Tests should pin down the following. With `stop_trace` true, a call through the first tool disables its event, and the every-call path does no work. With `stop_trace` None, both paths return quietly. An object whose truth raises, bound as `trace_classname_list`, is reported as a tracer error rather than propagated. Rebinding `trace_aim_files` or `trace_stop_line_numbers` during a run makes an already-seen function get looked at again on its next call, while rebinding an unrelated global does not.